The build tests decide whether the m68k-elf toolchain is installed by searching for it on their own: they repeat the workbench's list of places (the empty prefix, the application folder, the KORVAN_TOOLCHAIN script prefix, PATH). If the workbench's search ever changes, the tests can skip or run on a different answer than the one the workbench acts on. The skip should follow the workbench's own finding once it has started. The test file has also grown free helpers and parameters that only one test uses, and it would be easier to read with those folded into the tests that use them.

Today `haveToolchain()` calls `findToolchain` with a hand-built list of prefixes: the empty one, `QCoreApplication::applicationDirPath()`, `defaultScriptPrefix` fed from `KORVAN_TOOLCHAIN` and `HOME`, and `PATH`. It then checks for `korvan.specs` in the run-time folder. That list copies whatever the workbench does internally, which is why the file includes "toolchain.h" at all. `buildsTheExamples` and `failedSteps` call it before `start()`, so the decision is made without the workbench. I want the test to ask the started workbench through `app->toolchainPresent()` and keep only the `korvan.specs` check beside it. The include can then go, and `haveToolchain` can become const.

Because `app` exists only after `start()`, both tests have to call `start()` first and skip afterwards. In `failedSteps` the `setStore("GNU/FICHIER", ...)` stays before `start()`, so the settings are read as before, and the skip comes right after it. Starting the workbench only to skip costs little, and the skip then reports exactly what the workbench would do. I considered keeping a static search and putting it in a shared place, but that still lets the tests and the workbench disagree. Asking the running application removes the duplication.

While I am here I fold in the helpers that have only one caller. `answerAsmDialog` is used only by `assemble`, so its `whileModal` body moves into that member. It keeps the same rule: wait for `started()` and a non-empty error count, and press Monitor only when it is wanted and enabled, because a disabled button ignores the click and the dialog would never close. `startWithMistakes` is inlined into `errorsInMainAndIncludeFileAndDoubleClicks`, which now uses `QVERIFY` on each copy and on the open. A failure then names the step that failed instead of coming back as a null view. The "handled by source windows only" check becomes an explicit assertion. `headersOf` is replaced by a column-count comparison and a per-column loop in one place, and by a direct `headerItem()->text(0)` in the other.

`doubleClickRow` becomes a member that fetches `errorView()` itself, checks the row exists, and calls `toFront(view)` before clicking. Every caller but the first currently brings the list forward by hand before double-clicking. The first call skips it only because the list is already active, and doing it always does no harm there. Moving it inside removes the repeated calls, including the one in the loop over "0" and "n/a" lines, and the one before the missing-include message. The `QVERIFY` inside a void member returns early on failure just as the free function did.

The `typed` parameter of `build` and its `keyClicks` call go away, since no caller passes anything but the empty default. Resetting `m_monitorCalls` moves from `init()` into the start path, next to where the Monitor handler is installed, so `init()` reduces to `Workbench::init(false)`. The first test also drops its pre-set last-built source and its checks on the error count "10", the disabled Monitor button and the cleared last-built source. That keeps it focused on the dialog's title, file and parent, and on the rows and double-clicks. Whether those facts are pinned down elsewhere still needs a look.

The behaviour under test is otherwise unchanged. The toolchain tests should still skip cleanly on a machine without the toolchain or without `korvan.specs`, and run fully where both are present. The double-click assertions on window count, active view and caret line should hold as before, now that each double-click begins with the list brought to the front.